The canvas's select-back helpers each restore only one thing: pen, brush or font. A drawing step that needs both a pen and a brush has to stack two of them. The stats and front views also select a font onto the canvas only to measure a sample string's height, then throw that selection away. I want one guard that puts back whatever pen, brush and font were selected when a drawing step began. Text height should be measured without touching the canvas. The views should draw exactly as they do now, and the pen comment should say why 1 px pens are drawn by our own rule.

Today `CViewStats::paintPicture` opens a `FontScope` with `normalFont()` just to read `textExtent("asd").height()` into `a`. It opens another with `underlineFont()` for the heading. Then it opens two more `normalFont()` scopes, one for the label loop and one for the value loop, with rows numbered 1 to `statsRowCount`. `CViewFront` measures "HOMEP" the same way, and the top and front views nest `PenScope` and `BrushScope` pairs. The header already defines `textExtent` as the cell height (ascent + descent), so the sample text never mattered. Only the font's metrics did.

I'll replace the three per-object helpers in `Canvas` with a single scope. It snapshots `pen_`, `brush_` and `font_` when made and restores them when it goes out of scope. Inside it, callers use the plain `selectPen`/`selectBrush`/`selectFont`. A step that needs several objects then opens one scope, not a ladder of them. For the height I'll use `QFontMetrics(font).height()` directly, so measuring no longer selects anything. I still need to check that this matches what `textExtent` reports on the canvas's paint device. If the device's resolution differs from the default, the two could disagree, and the rows would shift. I'll also update the `CanvasPen` comment to explain that QPainter's cosmetic lines pick different pixels on slopes.

In the stats view the rows become 0-based. `rowY(row)` becomes `lineHeight + firstRowGap + row * (lineHeight + rowGap)`, which equals the old formula with `k - 1`, so the positions shouldn't move. The label and value loops can share one scope and one font selection. I'll keep the labels-first order and add a comment on why it matters: a value's cell is drawn opaque and covers a long label that runs into the value column. The heading keeps its own inner scope so the underline font doesn't leak into the rows. `valueX` and `shiftedValueOffset` behave as before.

Every former `PenScope`, `BrushScope` and `FontScope` user has to move over, including the top view, the front view and the stats view. Any user I miss will stop compiling. Tests should pin down four things. Row y-coordinates for a given font should be unchanged. The canvas's pen, brush and font should be the same after a scope ends as before it began, even when several objects were selected inside it. Nested scopes should restore in the right order. Values should still be drawn after labels.